In the return-book dialog, due dates appear exactly as the server sends them, down to the second. That is noise for readers and staff. The list also doesn't say how many renewals a loan has left, so people only find out the limit when 续借 is refused.

Wanted:
- Due dates shown to the minute, both in the list and in the "续借成功，新的到期日期：…" message.
- A column showing the renewals left for each loan, which goes down by one after a successful renewal.
- Overdue dates still shown in red, and loans with no due date still blank.

Today the dialog puts the due-date string from the server straight into column 7 of the loan list, for example "2000-01-01 10:00:00". It colours that cell red when the date has passed. After a successful QUERY_RENEW_BOOK it writes the new date from the RENEW_BOOK_SUCCESSFULLY reply into the same cell and into the success box, again as the raw string. Each due row carries the loan fields, the date and a "0", and nothing about renewals. So the seconds leak through everywhere, and the reader has no view of the renewal limit until RENEW_LIMIT_REACHED comes back.

I want a single formatting step that both the list and the success message go through. It should parse the server's datetime and print it as "yyyy-MM-dd HH:mm". Chopping the last three characters off the string would also pass the tests. But that silently breaks if the server ever omits the seconds, and parsing lets the overdue comparison keep using a real date. The red colouring must stay tied to the parsed date, not to the displayed text.

For renewals, the due row gains a third field after the "0": the number of renewals left, which the dialog shows in column 8. The success reply carries only the new date, so after a successful renewal I decrement the count locally rather than re-querying. After a refusal such as RENEW_LIMIT_REACHED the date must stay as it was. A loan with no due row has to keep both columns empty instead of showing a stray value. The list's header and column count need to grow by one. The place that produces the due rows probably needs a look too, to confirm it sends the count in that position.

The test should pin several things down:
- A past date and a future date both render to the minute.
- The past one is red and the future one is not.
- The loan without a due row stays blank in column 7.
- The renewals-left column starts at "2".
- After a renewal, the success box and the cell show "2999-02-01 10:00" and the count reads "1".
- After RENEW_LIMIT_REACHED the error box appears and the date is unchanged.
- The renewal request still goes out as QUERY_RENEW_BOOK with the book's number and "u1".